Mesa's on-disk shader cache currently lands in ~/.cache no matter which folders the app has been given, so headless and test runs scatter shader files into the user's home. The cache should live in a folder the program chooses, and a user's own Mesa cache setting should still win.

Right now the scene renderer header offers prepareProcessForRendering, which tunes the heap before anything runs. Nothing tells Mesa where its shader cache goes, so Mesa falls back to ~/.cache even when the app runs with its own folders, for example under a test home. Mesa only reads this from the environment, so the fix is to set MESA_SHADER_CACHE_DIR, plus MESA_GLSL_CACHE_DIR for older Mesa. Before setting anything it has to check both variables and leave them alone if the user has set either one. Because it calls setenv, it must run before the first renderer and before any other thread starts. I'll state that in the header comment. The implementation needs <cstdlib>, and the header needs <filesystem> for the path parameter.

Main probably calls this early with a folder under the app's caches; that wiring still needs a look. A test should pin down two things: with neither variable set, both end up pointing at the folder; with either one already set, neither is changed.